Changing the rolloff factor is meant to take effect on all 3D sounds together at the next Apply3D call. Today, sounds or streams started in between pick up the new rolloff at once. Apply3D also commits per-voice 3D state with the requested value, not the one the sound system tracks as applied. The result is that some sources attenuate differently from others until the next commit. Every 3D voice should use one consistent rolloff, and new values should appear only when Apply3D runs.

The Impl struct keeps two rolloff values. rolloffFactor is the requested value and can change at any time. appliedRolloff is meant to be what the live sources actually use. factorsDirty probably marks that a new factor is waiting. Stream creation and sample playback both call SetupVoice with rolloffFactor, so a voice started after a setter call but before Apply3D gets the pending value. Its neighbours still run with the old one. The commit lambda in Apply3D is the same: it passes m.rolloffFactor to Apply3DState. That sidesteps the applied value that rolloffChanged is presumably computed against.

The fix is to make appliedRolloff the single source of truth for anything touching a source. I'll pass it in all three places and add a comment on the member saying new sources use it until the next Apply3D. The alternative is to push rolloffFactor to every source in the setter, but that would break the deferred-commit model the dirty flags already use. I still need to check that Apply3D copies rolloffFactor into appliedRolloff before the commit loop runs. Otherwise the commit would reapply the stale value, and rolloffChanged would never be acted on. The test should set a new rolloff, start a 3D sound before Apply3D, and check that its AL_ROLLOFF_FACTOR matches the existing sources. After Apply3D, both old and new voices should report the new value.